The application icon only comes out in two sizes today. Whatever size is asked for, the picture is either the 16 × 16 design or one fixed larger blow-up of it, so the image often does not match the size requested. The package needs to install the icon at 24, 32, 48, 64, 128 and 256 pixels, plus a scalable version for desktops that prefer one. Every size should be exactly the requested size and show the same pixel design: crisp whole-pixel squares, centred when the size is not a multiple of 16. The scalable icon should show that design too.

Right now AppIconImage picks its scale with a single comparison. If the requested size is at least kLargeIconSize, it uses kLargeIconSize / kSmallIconSize; otherwise it uses 1. The side is then kSmallIconSize times that scale. So a request for 24, 32, 48 or 64 gets a side that depends only on which side of kLargeIconSize it falls, and the returned image is rarely the size the caller asked for. The packaging has to install a fixed set of sizes, so the image size has to follow the argument.

I'll take the scale from the requested size itself, as the largest whole multiple: size / kSmallIconSize, never less than 1. The side becomes the requested size, never less than kSmallIconSize. Whatever is left over goes into an equal margin on each side, so 24 gives a 1:1 design with a 4-pixel transparent border, and 48 gives exact 3× squares. I could resample to fill the whole square instead, but fractional scaling would blur or unevenly stretch a 16-cell pixel design. Whole-pixel squares with a margin keep it crisp. Because of the margin, the image has to be filled with the transparent ink before the design is drawn, and that ink deserves a name, kTransparentInk, rather than a bare 0. That also covers what InkIndex returns for an unknown cell. Sizes below 16 simply get the 16 × 16 design.

For the scalable icon I'll generate SVG from the same kPicture table, so there is no second copy of the design to drift. A rect per cell would work, but merging each horizontal run of one ink into a single rect keeps the file small. Transparent runs are skipped. The viewBox is 0 0 16 16 with crispEdges, so renderers do not antialias seams between runs. Colours go through QColor::name(), which gives #rrggbb and drops alpha. That should be fine as long as every non-transparent ink is opaque, which I'll confirm against kInks. A small Cell helper reads the table, so the image and the SVG index it the same way.

Something outside this file has to write these images and the SVG into the package's icon directories, and the header needs the new declaration. Both still need a look.

The tests should pin down two things. First, for each installed size, the image has exactly that size, and every pixel equals the corresponding cell of the 16 × 16 image or transparent in the margin. Second, painting the SVG's rects onto a transparent 16 × 16 canvas reproduces the small icon exactly. That check also proves the rects stay within bounds and that the runs neither overlap wrongly nor leave gaps.